Every place that takes a Bx polynomial list as input checks it with a context check followed by an NTT-form check, repeated by hand. Plaintexts and ciphertexts already have one combined check for this. Polynomial lists should get the same single check, so the pair cannot drift apart or be half-applied at some call sites.

Today requireBxTerms checks the optional `in` list and each entry of `bxs` by calling utils::requireContext and then utils::requireForm with Form::NTT. The same pair appears in leftRotate, multWithoutRescale, modDownBxAndSum and requireMaskList. Plaintexts already have requireNTTOperand, which wraps exactly this sequence, but polynomial lists have no such overload. So every site repeats two lines that have to agree on function name, operand name and order.

I'll add a requireNTTOperand overload for PolynomialVector to the utils header and source. It should call requireContext first and requireForm second, matching the Plaintext version. Then each call site becomes one call that passes the same function and operand strings as before, so error messages should stay as they are. Tests should confirm that a Bx list from another context still fails the context check before the form check. They should also confirm that a list not in NTT form still gets rejected with the same message naming the function and "Bx".